Finding regions in a binary mask costs too much on large, mostly empty masks. The search for seed pixels tests every sampled pixel one at a time, even across long runs of zero bytes. I want that search to be faster, but the results must not change: the same regions, with the same pixels in the same order, listed in the same order, and the same mask left behind as the current column-by-column scan produces. The search must also stay within the pixel buffers when the reported geometry is larger than they are, as happens while an oversized frame is being refused.

Today findRegions(cap, list, step) visits sampled pixels column by column. For x from 1 below width minus one in steps of step, and within that y the same way, each set pixel seeds a fill. The fill clears the pixels it takes, and the new region goes to the front of the list, so the last seed found is listed first. On a sparse mask almost every probe reads a zero byte. That is the waste. Whole machine words of zeros could be skipped at once, but only when walking along a row, where the bytes are contiguous. Walking down a column jumps a full row per probe, so it cannot use word reads.

So I plan to split seed finding from seed visiting. First I pass over the sampled rows and skip zero stretches a word at a time, keeping the sampled columns that hold set pixels. Then I visit those candidates in column-major order and recheck each one, because an earlier fill may already have cleared it. I prefer this to transposing the mask or changing the visit order. Either of those would change which pixel seeds a blob and the order of its pixels, and callers probably depend on that order.

The risky spots are the edges. A word read must not pass the last interior column, and it must not treat border bytes as candidates. The sampled columns also have to line up with step even when a word starts off the step grid. An odd width such as 19, where the interior ends partway through a word, exercises the tail. A width of 18 gives exactly sixteen interior bytes and catches off-by-one errors at a word boundary. Steps of 1 and 3 check that columns are taken on the stride and not just on even offsets. There is also the bound itself. When setGeometry reports 8 by 20 but the buffers hold only 8 by 8, the scan must stop at the rows the buffers actually hold, and it must still find pixels placed inside them.

Building regions is also part of the cost. At present each PixelRegion is probably copied into its list node. I want to add a way to construct the value in place at the front, returning a reference with the cursor on the new node, and use that from findRegions. I need a List test showing that no copies happen, that count grows, that the cursor points at the new element, and that the new element comes first while the older ones keep their order.

For the scan, the test should compare against a reference that runs the plain column-by-column loop with the existing recursiveFill. It should cover several random masks per shape, sparse and dense, and check three things: the exact pixel-pair sequence of every region, the region order, and that the final mask matches byte for byte, since fills clear pixels as they go. A separate small test covers the geometry that is larger than the buffers. It expects two regions, with the one at x equal to 5 listed first.